Two rough edges in the Windows UI need fixing. First, dialogs show up at the position in their template, up in the corner of the screen, rather than over the main window or in the middle of the monitor. They should appear centred over a visible owner, or on the work area of their monitor when there is none, and they should never spill off that work area. Second, the file list cuts long paths at the end, so the file name is lost. The list should keep file names visible, show the whole path and version as a tooltip, and offer a row menu.

Right now Dispatch hands WM_INITDIALOG straight to OnInitDialog, so every dialog sits wherever its template puts it. I am adding Centre to the Dialog wrapper. It centres over the owner when the owner is visible and not minimised. Otherwise it centres on the work area of the monitor from MonitorFromWindow, and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. The result is clamped so the window stays inside the work area. The clamp's upper bound has to be at least the lower one, because a window larger than the area would otherwise give std::clamp an inverted range.

Some subclasses may place themselves in OnInitDialog. Adding a flag to opt out would work, but it is simpler to compare the window's top-left corner before and after OnInitDialog and centre only when nothing moved it. That check also needs m_hwnd to still be set, since setup can end the dialog.

The list work needs more from the ListView wrapper, and it currently has no accessors for any of it. Measuring the path cell needs GetColumnWidth. Info tips need Get/SetExtendedStyle, probably for LVS_EX_INFOTIP. The row menu needs HitTest to find the row under a right-click. The keyboard menu needs GetItemRect with LVIR_BOUNDS, which has to go in rc.left before LVM_GETITEMRECT. Each is a thin Send wrapper; those that pass an index or a pointer follow the existing Index/Ptr pattern.

Tests should check that a dialog with an owner ends up centred on that owner. They should also check that an oversized or off-screen result gets clamped to the work area, and that a dialog which moved itself in setup stays where it put itself. HitTest should return -1 away from any row.